Exporting the variable list to an .xlsx workbook does not save the way the project's other files do. It creates its own temporary file beside the target and renames it over the old workbook. A full disk or other write failure is not reported with the system's reason, the replaced workbook loses its old permissions, the data is not flushed to disk before the rename, and a stray temporary file can be left next to the target. The workbook export should behave like every other writer: keep the old file until the new one is complete, name the real cause of a failure, and leave nothing behind.

Today writeVariableWorkbook reserves a QTemporaryFile named after the target with a random suffix. It turns off auto-removal, forces owner read-write and group/other read permissions, closes the file, and hands that path to workbook_new. After workbook_close it renames the temporary over the target with std::filesystem::rename, and a small discard lambda removes the temporary on the failure paths. This is a second, private copy of the atomic-save logic, and it lacks what the shared writer does. It keeps no existing permissions, does no fsync, runs no check that the target is a file that may be replaced, and none of the project's fault hooks apply to it, so a full-disk test cannot drive it. If the process dies between reservation and rename, the "path.XXXXXX" file is simply left next to the workbook.

The difficulty is that libxlsxwriter wants a filename, not a byte stream, so I can't just feed it to writeFileAtomically. I could keep a temporary on disk and then copy its bytes through the shared writer. That still puts a file on disk that must be cleaned up and can be orphaned. Instead I'll create an anonymous memory file with memfd_create (close-on-exec) and give the library the /proc/self/fd/N path. Once workbook_close succeeds, I read the bytes back with readWholeFile and pass them to writeFileAtomically with Durability::UserData. Then the one checked writer does the temporary, the fsync, the permission carry-over and the rename, and reports errors in the usual form. Nothing of mine lives on disk except what that writer manages. This ties the code to Linux, which the shared writer's use of plain POSIX calls probably already assumes, but I should keep it in mind.

Edge cases: I call isReplaceableFile first, so a target that may not be replaced is refused before any workbook is built, using the same message the shared writer would give. If memfd_create fails, I report CannotWriteBecause with systemErrorText(errno). A qScopeGuard closes the descriptor on every path, including the early returns after workbook_new or workbook_close fail. The discard lambda and the <filesystem>, <QTemporaryFile> includes go away. I need common/files.h, <sys/mman.h>, <unistd.h>, <cerrno> and <QScopeGuard>. Without a temporary on disk, the failures of workbook_new and workbook_close can use the plain fail lambda.

Other writers are moving the same way: SafeFile now uses raw descriptors and checks isReplaceableFile in open. So the workbook joining the shared path fits, and I should confirm that writeFileAtomically goes through SafeFile, so that the fault hooks reach it.

For testing, the workbook belongs in the SafeWrite table that injects a full disk. Writing an empty row set to VariateConfig.xlsx must return a non-empty error, leave the old file's contents unchanged, and leave no file in the folder that isOwnTemporaryName recognises. That pins down both the reported reason and the absence of leftovers.